When a user picks a language file such as German, the program's own windows switch language, but Qt's own texts do not. Standard dialog buttons ("OK", "Cancel"), the file dialog and the colour dialog stay in English. This mixes two languages in one window. Qt's texts should follow the chosen language file whenever Qt has a translation for that language, and they should follow it again each time the user switches files. If Qt has no translation, or the file is English, Qt's texts should stay English. Tests need a way to point at a different folder of Qt translations.

Today TTranslator::TranslateTo stores the file name, loads the pack and applies it to the registered windows and lists. Nothing installs a QTranslator, so anything Qt draws itself stays in Qt's built-in English. A language file carries no explicit code for Qt, so I need to derive one. The companion change gives me languageCodeOf, which takes the header's language name first and falls back to the file name when it is Kestri<Code>.lang. I pass it the bare file name, through QFileInfo::fileName, so a path in the setting does not break the prefix match.

The translator holds a single owned QTranslator in a unique_ptr and remembers which language it installed. In loadQtTexts I return early when the language is unchanged and is either already loaded or empty. Otherwise I remove the old translator before trying the new one, so a failed load falls back cleanly to English instead of leaving the previous language active. English and the empty code load nothing on purpose, because Qt's English is already built in. The destructor removes the installed translator so QCoreApplication never keeps a dangling pointer. I considered installing one translator per language and switching between them, but owning a single one is simpler and makes the install and remove order obvious.

The Qt translations folder defaults to QLibraryInfo::path(TranslationsPath), where the distribution's qt translation package probably puts the qtbase_*.qm files. The constructor gains an optional qtFolder argument ahead of parent, so tests can supply their own .qm files. Existing callers that pass a parent positionally need a look, because that argument moves. The header needs a forward declaration of QTranslator, an include of <memory>, and a destructor declared out of line. QtLanguage() exposes the result.

Tests should pin down several cases. Choosing a German file installs German when qtbase_de exists in the given folder. A language with no file leaves QtLanguage empty. Switching back to English clears it. Repeating the same language keeps it stable. The table of languageCodeOf cases already covers names, file codes, case folding and rejections.